When a batch file is selected from the ribbon, the home form does not show what the batch contains. The file list should fill with one row per job whose source file still exists, named by the job's file name and showing its size and modified time. Each listed job should become selected, and entries whose file is missing should get no row. These rows should not count as files the user added: if the user adds files while the batch is loaded, the list should clear first. Without this, a loaded batch cannot be reviewed before splitting.

Today the only way a row reaches the file list is AddFileRow. It stats the path, builds a checkable QTreeWidgetItem with name, size, modified time and path columns, inserts it at NextFileRow, records the path in frame_.AddedFileMap and advances NextFileRow. That fits files the user adds one by one. A loaded batch needs something different. Its rows come from frame_.JobList, the name column shows the job's FileName rather than the path's filename, the size uses the batch size wording (BatchFileSizeText) rather than FileSizeText, and the rows must not be recorded as added.

I don't want to copy the item-building code. I'll move it into InsertFileRow, which takes a position, the path, the already formatted size text, the raw size and the modified time, and returns the item so the caller can adjust it. It sets updatingChecks_ around the insert as the current code does. AddFileRow keeps its behaviour: "0" as the size text when stat fails, a zero size and time in that case, then the map entry and the NextFileRow increment.

FillFileListFromJobs returns 0 when JobList is empty and leaves the list alone. Otherwise it clears the tree with updatingChecks_ set so the check handlers don't fire, empties AddedFileMap and resets NextFileRow. Then it walks the jobs by reference. A job whose stat fails, or whose path is not a regular file, is skipped. Every other job gets a row at the next index, its name overwritten with job.FileName, and is marked Selected. The function returns the row count. It deliberately leaves NextFileRow at 0 and AddedFileMap empty. The add path probably needs a check that it clears the list while BatchLoaded is set; I should confirm that in CommonAddOpening.

This is one of the BatchFormPort overrides, next to FillCriteriaGrid, ShowMultiPstLayout and CriteriaJobs, so the header has to declare the port and the helper. A test should select a batch of three jobs where one file is gone and expect two rows. The first row's name should be the sample's file name, the second's path column its path, and the first size should end with " (KB)". It should also expect exactly two selected jobs, BatchLoaded and multi-PST mode set, and no message boxes asked.